Every save currently stops to ask "Voulez vous enregistrer ces données ?". Operators logging many contacts quickly want to switch that question off for each station, and keep the choice across sessions. The choice should be stored per station under the key "Confirmer chaque QSO" as "Oui" or "Non", and the default is to ask. A stored value that is exactly "Non" turns the question off. Any other text, such as a lower-case "non" or "False", must still ask, so a mangled entry never silently skips confirmation.

The test helpers reader and writer choose an accessor with an if-constexpr chain on the setting's ValueType. They handle text, index, flag and language, and anything else falls to the final else, which calls automaticSiteListUpdate. The confirmation setting gets its own YesNo type and is read through Settings::yes and written through setYes. Without a branch for it, the chain would send it to the site-list accessors, and those are not the right calls for this setting. So each helper needs a YesNo branch placed before that final else.

I could reuse the Flag type, but Flag stores "True"/"False", and this entry must be stored as "Oui"/"Non". UpdateMode already stores those words, but its accessors are specific to AutoSiteList. A generic yes/no type that takes the setting as a parameter fits better. Settings::yes returns true for "Oui" and false for "Non". For any other text it uses the setting's own fallback, and for ConfirmSave that is "Oui".

The tests should cover two things. The round trip should write false and read back "false" with "Non" stored, and write true and read back "true" with "Oui" stored, both with "true" as the default, in the section "Setup F4ABC". For stored text, both "non" and "False" must read as true, which shows that matching is exact and case-sensitive and that unknown text falls back to asking. The menu and the save path that actually read this setting still need a look elsewhere.